When a certificate is refused, the journal does not record why, and the connection probe reports only yes or no. Every refusal should carry a readable reason: on Windows in its own words (Windows-1252), on Linux in libcurl's. Both login and probe should report it, so support can tell a refused service from an unreachable one.

The class comment says WebGlobalInit holds libcurl's process-wide set-up and the run's certificate stores. It also says Windows needs neither, because WinINet trusts the Windows certificate store itself, and that only on Linux does every exchange fail without it. To give a precise refusal reason on Windows, the Windows transport probably has to check the server certificate through the system chain itself rather than rely on WinINet. That would leave Winsock needing process-wide start-up and clean-up, which fits this object's job. So the comment has to say that on Windows it holds Winsock's set-up, with the Windows certificate store still being the system's. It also has to say that without it every exchange fails to connect on both platforms. The warning to make exactly one instance, before any thread starts an exchange and ending after the last, stays, because libcurl's global init is not thread-safe.

ProbeConnection gains an optional failure output, in Windows-1252, so the probe can explain itself the way the exchange report already does. The transport test should pin down several things. Forgiven cases (out of date or wrong name) still succeed. Every refused case leaves report.failure non-empty. On Windows the failure contains "certificat du service refusé : " followed by the specific reason, for example an unrecognised root authority, an invalid signature, or an issuer with no right to issue.